The editor repaints its whole background 30 times a second. Each time it redraws the gradient, the glow, four waves, 40 bubbles, three glass panels, the squiggle and the header text from scratch, even though most of those pixels never change. This wastes CPU in the host. Drawing should cost only what actually moves, and the picture must look exactly as it does now.

Right now paint() builds everything from nothing on every tick: the gradient fill, the swaying glow, four wave paths sampled every 8 px, 40 bubbles, a glass panel for each of the three entries in panels, the squiggle, and the title and version text. Most of that comes out the same each frame. I'm moving the drawing into an EditorBackground member. It keeps the still parts as images per size and scale, redraws the glow only when it has moved enough to show, and draws only the moving parts and the glass panels over them each frame. The header gains the background member, the include for it, and a lastTickTime field so a tick can tell what moved since the previous one.

Caching makes it easy to drift away from the direct drawing without noticing. So I'm keeping the from-scratch path as paintReference and adding a setCachedDrawing switch that falls back to it; caching is on by default. A test should draw the same moment both ways and compare every channel, alpha included. It should run at scale 1 and 2, on frames one tick apart, across glow steps, across a long jump, and across the clock wrap at 100000 s. The meters step their smoothing at every paint, so they need to settle first.